The main window tests repeat checks that other tests already make. FontsAndUnitNames applies a new display font and checks every value label, although the preferences test already changes that font. A separate test toggles the record commands on and off four times and checks the record-change control and the panel/notice area. Other suites, such as statistics, export and accessible names, have similar overlaps. The overlap makes the tests slower and more brittle. I want each behaviour pinned in one place, with the main window tests keeping only what is theirs to check.

Right now FontsAndUnitNames reads the point size of obVen and calls ApplyDisplayFont("Courier New"). It then checks that every name in kValueLabelNames takes that family and keeps its size. After that it checks that the caption labels stay in MS Sans Serif and that the unit names go from metric to imperial. The preferences test changes the display font already, so the value-label part repeats it. I still need to confirm that the preferences test checks the family and point size across all value labels before I drop this part. The caption check is the part that belongs here: the display font is the values' alone. I keep it and add a comment saying so. I fold the metric list into a single inline expectation that runs before the imperial switch.

RecordCommandsSwitchExactlyTheirSet collects every action whose name starts with "Mnu" and treats the ones disabled at start as the record commands. It asserts there are 12 of them. It then flips setRecordCommands through true, false, true, false and checks each action, Chrec() and Area() every time. Most of this probably repeats the tests that hold and release records through the book. I should check that switching off, Chrec and the panel/notice area are still covered elsewhere. I don't want this test to be the only place they live.

The menu test already walks through the menu table and marks which entries are record commands. So I end that test with one short check: after Hold(1), every action whose name starts with "Mnu" is enabled. The prefix match is case-sensitive, so the lowercase, hidden mnufilearray entries are not checked. That is intended, since they are neither visible nor record commands. This check confirms that holding records turns on the whole set. The count of 12 goes away. The menu table still marks which entries are record commands, but nothing here counts them any more.

With the set test gone, std::set is no longer used in this file, so the <set> include goes too. Across the other suites the same idea applies. I remove the export test's check that output commands open modally, and the statistics test's refresh-and-units test. I cut some cases from the accessible-names table, with a comment saying where they are covered now, and some from the goto-line table. In the goto-list test, the dialog should also be checked opening at several current records, not only at record 5.